The IDCT source's layout does not match the project's configured formatter, so running the formatter over it produces churn. It has one-line function bodies for `descale` and `saturate`, and `case N: call; break;` packed onto single lines in the row-pass and column-pass dispatch switches. Other sources are being brought into line with the same style in this sweep. I want this file to come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same: same pixels, same shifts, same dispatch for every row and column count.

The file currently hand-formats a few spots compactly. `descale` returns `int32_t(value) >> bits` on one line, and `saturate` does its 0/255 clamp on one line. In `idct`, the switch that picks `rowPass<N>` by row extent and the later switch on `usedRows` both put label, call and `break` together on each line. That second switch selects `columnPassFirstRowOnly` for 1 and `columnPass<N>` for 2 through 7, with a `default` of `columnPass<8>`. A formatter that does not allow short functions or short case labels on a single line rewrites all of these. That is the mismatch to remove.

I'm doing it as a pure reformat rather than collapsing the switches into something like a table of function pointers. The explicit per-case template instantiation is deliberate: each `rowPass<N>`/`columnPass<N>` is a separate specialisation the compiler can unroll. Restructuring would go beyond layout and risk changing codegen. Inline functions get their opening brace on its own line and the body indented. Each case gets its label, then the call, then `break` on separate lines. The order of cases, the `default` arms and the special case-1 handling for the row pass stay as they are.

The edge cases are all about not changing semantics by accident. Every `break` must survive, since a lost one would fall through into the next specialisation. The `default` branches must still catch extent 8 and anything larger. The arithmetic shift comment above `descale` and the `uint32_t` alias `U` stay put. The other sources in the sweep get matching treatment: constructor bodies as `{ }`, continuation lines indented by a fixed amount rather than aligned to the parenthesis, single spaces before trailing comments, and `requires` clauses reflowed. Those follow from the formatter, not from hand choice.

For testing, the existing IDCT tests should pass unchanged. A useful check runs each extent from 1 to 8 and each `usedRows` value against a reference IDCT and compares outputs byte for byte. That would catch a dropped `break` or a mislabeled case. Running the formatter in check mode on the file should then report nothing.